The forms still give their widgets numeric object names such as id1029, id1005 and id2. The current-channel dialog shows this too: nothing in the code says which widget is the channel combo and which is the read button. The tests that find widgets by name have the same problem. Every widget should have a name that says what it is, so the code, the tests and accessibility lookups can be read and kept up.

Today CurrentChannelDialog reads its channel combo from ui_->id1029 and its squelch combo from ui_->id1030. It wires ui_->id1005 to OnReadCurrent, ui_->id1006 to OnWriteCurrent and ui_->id2 to reject. Those names come from the form definition. The main form's control table and FormControls::Bind are being renamed to descriptive names at the same time, so this dialog has to use its form's new names as well. Otherwise the uic-generated members it refers to no longer exist and it won't compile. I will use channelCombo, squelchCombo, readChannelButton, writeChannelButton and closeButton. Only the names change. The combo filling, the insert order and the slot connections stay as they are.

The dialog's .ui form has to get the matching object names, and that still needs a look. Anything that looks up these widgets with findChild needs the same update. The shell test's dialog table, for example, expects "readChannelButton" for currentChannel. A test should build the dialog and confirm that the named buttons exist and that clicking them triggers the read, write and close handlers. That proves the renamed members really are the wired widgets.